Uninstalling can lose a product's Add/Remove Programs entry even though nothing else was removed. When the removal fails to prepare, phase 2 has already deleted the product's Uninstall key and then carries on with the removal anyway. Phase 1 likewise ignores a failed preparation and goes ahead. The session also ends with a vague "not everything could be removed". A failed preparation should stop the uninstall with the product left exactly as it was, Uninstall key included. The outcome should give the real reason and say that nothing was changed, so the user can retry or report it.

Phase 1's query pass loads the database and calls RunBehindDialog with OpenFixupDialog and PASS_QUERY, but it throws away the result. QueryProduct returns a bool that only turns false when the database fails to load or when SESSION_FILE_IN_USE is set. PhaseOne then guesses the reason from that flag. If the query pass itself fails, phase 1 builds the relocation, hands over to phase 2, and the failure is never mentioned.

Phase 2 is worse. RemoveProduct loads the database and deletes the Uninstall key through GateDeleteUninstallEntry. Only after that does it call PrepareRemoval with PHASE_TWO_PREPARATION, and it ignores a -1 return. It marks the database processed and runs the passes regardless. A failed preparation therefore leaves a product that is still installed but has vanished from the Uninstall list, and PhaseTwo reports only "not everything could be removed".

In phase 2 the order is the actual cause, so I will move PrepareRemoval ahead of the key deletion. When it returns -1, RemoveProduct stops at once: it sets s->outcome to OUTCOME_FAILED and returns false before anything has been touched. A database that fails to load also changes nothing, because it is checked even earlier, so that message can say so too.

For the reason text, the existing code hints at reading session flags afterwards, which is how PhaseOne tells "in use" apart from "script". That approach does not scale to a third cause. I would rather have the function that knows the reason hand it back. QueryProduct will return a const char* that is null when phase 1 may continue. It will return one of "the product's script could not be loaded", "a file is in use", or "the removal could not be prepared; nothing was changed", and PhaseOne passes that straight to End. I treat a zero from RunBehindDialog as a failed preparation, which is probably its failure convention but is worth confirming. The file-in-use check stays ahead of it, so an in-use file still reports as before. Because phase 1 only makes its temporary folder after QueryProduct succeeds, a failed query still leaves nothing behind.

RemoveProduct keeps its bool, since true/false already means "everything removed" for the success and not-all display. It gains an out parameter carrying a reason, set only when nothing was changed. PhaseTwo starts that reason as null and falls back to "not everything could be removed" when no reason is given, so the partial-removal case keeps its message. Other callers that prepare and then execute should get the same guard. The test helper RemoveAll in particular should return -1 without executing when PrepareRemoval fails, so the tests behave like the program.

Tests should pin down three things. In phase 2, a forced preparation failure must leave the Uninstall key in place, end with OUTCOME_FAILED, and give the "could not be prepared; nothing was changed" text. In phase 1, a failed query pass must stop before any relocation is made and report the same reason. The file-in-use and unloadable-script paths must keep their existing messages.